When a mod texture override's decoded bytes have been consumed by an upload and the file is then loaded again, the cached per-material answer still reports the old state. It claims the image is not pending and may hand back a stale chain, even though a fresh decode is running. The cached answer should follow the file: pending while the new decode runs, no chain until that decode is handed over, and a chain with bytes afterwards. Without this, callers may skip waiting or use a chain whose bytes are already gone.

Today a material's answer (held, pending, chain) is looked up once per generation and kept. That saves repeated searches, as the existing once-per-generation test checks. But the answer is a snapshot. After TextureOverrideRelease frees a chain's bytes at upload, a later ModernAssetsLoadModImage finds no bytes and starts decoding the file again. The kept answer still says "not pending, here is the chain". So ModernAssetsModImagePending and ModernAssetsModChain probably report stale state until the next revision changes the generation.

I don't want to drop the cache or search again on every query; the existing test pins the single search. The better route is probably for the kept answer to point at the live per-file entry, or to read its pending and chain state from it, so that re-queuing a decode is visible at once. Another option is to invalidate the material's answer whenever a released file is decoded again. That works too, but it would add a second search. Either way, "held" must stay 1 throughout, because the file is still the override. The chain must read as null while the re-decode is in flight, so nobody holds on to a byteless chain.

The test should use the gated decoder. It first lets the decode finish and checks the chain exists and pending is 0. It then releases the chain, closes the gate and loads again. At that point it expects no pixels, pending 1, no chain and held 1. Then it opens the gate, waits and calls TextureOverrideRevision. It should see pending 0 and a new chain with bytes, and exactly two decodes in total.